The loopback host can be starved: a few slow or idle connections from some other local process can tie up its workers until the page's own API calls stall. Connections need deadlines and bounds that callers can set through the host options.

Today `Host` owns a plain `httplib::Server`, forward-declared in this header. In the source it runs on a fixed pool of `TRABALHADORES` threads, and each event stream keeps one worker. Nothing limits how long a connection may sit idle or trickle its headers, so enough such connections can occupy every worker. Adding more threads only raises the number an outside client has to reach. I'd rather put a guarded server type in front of httplib that enforces per-connection deadlines and bounds. `Host` then holds a `std::unique_ptr<ServidorGuardado>`, forward-declared here, and `Opcoes` gains a `LimitesConexao` field so tests can shorten the deadlines.

`Opcoes` holds the limits by value, so this header needs the full definition from `host/limites.hpp`, not just a forward declaration. The `unique_ptr` to an incomplete type still works because `~Host` is defined out of line. `iniciar` builds the guarded server from `opcoes_.limites`. `parar` has to shut the guard down only after the listener thread has joined. The tests should open raw TCP connections that stall or misbehave and then check that a token-bearing call still gets answered promptly.